When a video GIF is rendered against a size budget from a plan computed beforehand (for example by a window that sampled the clip itself), the encode runs without the end-of-file guard. Only renders that plan for themselves get it. A clip whose motion comes near its end can then be made again smaller, or miss the budget, instead of finishing just under it at the planned size. A handed-over plan should guard the encode the same way.

Right now `renderWithin` has two paths. When it plans for itself, `makeAt` encodes through `encodeAt` with `sample.courseAt(quality, job.frames)`, and only for `Loop::forward`. When `job.planned` is given, it calls `encodeAt` with no course, so no `BudgetGuard` is installed. The course is only known while the sample's small pass exists, and a `SizePlan` handed across does not carry it. So I'll have `SizePlan` hold a `course`, filled in `planSize` when there is a budget and `use == PlanFor::render`, from `sample.courseAt(plan->quality, frames)`. Both paths of `make` then pass `plan->course`. The comment says both tries are at the plan's quality, and that is the quality the course was measured at.

The old code guarded only forward loops, because the course has one entry per source frame. Rather than keep that loop check at the call site, `encodeAt` should install the guard only when `course.size() == framesInFile(job.frames, job.loop)`, so a mismatched course is simply not used. An empty course still means no guard.

In the test, the existing case is the car clip cut from 15 to 30 s with a 400,000-byte budget. I'll extend it: sample the same request, call `planSize` for render, and check the course length equals `request.frameCount`. Then render with `output.planned` set and expect the GIF to stay at or under 400,000 bytes, at or above 95% of it, with its frames as asked.